The result-file reader checks only that each line is well formed. A line can still be false: cut short, edited, or taken from another list, so that it states the wrong size, calls a set generating when it is not, or says two members are comparable when none are. Such lines are accepted without complaint. The reader should refuse them with an error that names the file and the offending line, so that a corrupted or mismatched result file is never trusted.

Today readResultFile parses each line and refuses a foreign line, a partition outside Equ, or another n. It then passes the set to onSet. Nothing confirms that what the line claims about the set is true. For example, "of size 10" from a truncated 104 goes through unnoticed. Closing a set again is cheap, so I will span every listed set with SpanDetail::Size before handing it over. Its size must match the stated size, or equal Equ's N for a generating set. A set listed by the sieve as no antichain must have at least one comparable pair. I will not do this as a separate validation pass, because the check has to happen before onSet sees the set.

The error has to point at the set's own line, set.line, and not at the reader's current line. So I will split refuse into refuseAt, which takes a line number. The message should give the size the set actually generates out of N. The header comment needs to mention the re-closing and these new refusals. Tests should cover a wrong size, a false generating claim, and a false non-antichain claim, each reported at the correct line.